The two randomized tests of the free run map check each step in the same way. Each compares a lower-bound lookup and a first-fit lookup against a std::map model, and each compares the final contents. That checking code is written out twice, nearly line for line. The copies can drift apart, and adding a third test of this kind would mean copying it again. I want the tests to share one definition of what "agrees with the model" means at a step and at the end, with the same failure messages and the same coverage as today.

Today the test for adding runs and the test for taking from the front of runs each end a step by checking the runs against the model. The check calls `runs.lower_bound(probe)` against `model.lower_bound(probe)` and asserts that both or neither are at the end. If the model found a run, it compares that run to `FreeRuns::Run(*expected)`. It then finds the first model entry whose length is at least a requested count and compares its key with `runs.first_fit(count, UINT64_MAX)`, using optionals so that "none" matches "none". The taking test runs the lower-bound part for three probes: `first`, `first + count`, and a random one. Both tests finish with the same `std::equal` over the runs and the model.

The cause is plain duplication. The code has no bug. My plan is to pull the per-step lookups into one helper that takes the runs, the model, a probe, a fit count and the step number, and to move the final comparison into a small predicate that returns a bool. The step number stays in every assertion message, so failures read as they do now.

The helper has one gtest catch. ASSERT_* inside a void helper returns only from the helper, and the test would keep running. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the stop-at-first-bad-step behaviour the inline asserts had. The final check is a plain EXPECT_TRUE on a bool, so a predicate is enough there.

In the taking test, the old loop ran only the lower-bound part per probe and ran first fit once afterwards. The helper does both, so calling it once per probe also repeats first fit three times. That is harmless, because first fit depends only on the count and the state, not on the probe. The order of draws from `rng` matters, though. The old code drew the random probe inside the loop's initializer list and the fit count after it. I draw the random probe and the fit count before the loop, in that same order, so the sequence of random numbers and the states the test visits stay as they were. In the adding test, probe and count are already drawn in that order before the first-fit check, so nothing moves there.

Another option is a fixture class, or folding the size check into the helper. The size assertion sits next to the change-log check in both tests, and the tests differ in how they log changes, so I leave those inline. The helper covers only what is truly shared. A fixture would add setup structure that neither test needs.

Nothing in the production code depends on this test file, and the gtest and ranges facilities it relies on are already in use in it. To verify, I will run both tests and check that they still pass. I will also check that a deliberately broken comparison still stops the test at the first bad step with its step number in the message. That confirms the ASSERT_NO_FATAL_FAILURE wrapping keeps the early exit.